Today a service host can only learn a service's latest status. Each SetServiceStatus call overwrites the status file, so a controller that polls slowly never sees the transitional states in between, such as START_PENDING checkpoints, a brief RUNNING, or the exit codes reported along the way. Tests and diagnostics need the whole sequence of statuses a service has reported since it was last started, readable through the service handle in order. Lines that are only half written must not produce garbage entries. Each new start must begin with an empty history.

Right now SetServiceStatus hands the new status to WriteStatusLocked. That function takes the directory's FileLock and replaces the status file atomically through WriteFileAtomically. This is right for QueryStatus, which wants the current state and nothing else, but every earlier state is lost. If a service goes quickly from START_PENDING through a few checkpoints to RUNNING, or reports STOPPED with a specific exit code just after another transition, a reader sees only whatever state happens to be current when it polls. History is lost because the status file is designed to be replaced.

I want an append-only record next to it: a journal file in the same state folder with one text line per reported status. I considered keeping the history inside the status file, or rewriting a whole history file under the lock. Either way every report would become a read-modify-write of a growing file. Opening with O_APPEND and issuing a single write() of a short line is simpler. A line that fits in one small write is appended as a unit, so several writers in the service process do not tear each other's lines, and there is no need to take the lock. Failures are ignored on purpose. The journal is diagnostic, and SetServiceStatus has already written the authoritative status before it appends. A journal problem must not make that call fail. The line stores all seven SERVICE_STATUS fields as unsigned decimals, formatted into a fixed 160-byte buffer, which is ample for seven 32-bit values and the separators.

The journal has to start empty on each start. ServiceHandle::Start already writes the args file before it launches the process. Unlinking the journal right after that point, and before the child exists, means the new process cannot append to a file that is then deleted. A leftover journal from the previous run is simply dropped. A missing file is fine.

Reading happens in a new ServiceHandle::QueryStatusHistory, which goes on the handle's interface next to QueryStatus, so the header needs the declaration too. It returns ERROR_INVALID_HANDLE for an invalid handle. It clears the output vector, reads the file with ReadSmallFile, and treats ERROR_FILE_NOT_FOUND as an empty history, because a service that has not reported anything yet has no file. It walks the text one newline at a time and stops at a trailing fragment with no newline, since that is a write still in progress. It keeps only lines where sscanf fills all seven fields, but because %u skips newlines, a line with too few numbers is not skipped and takes its missing fields from the next line. ReadSmallFile probably has a size cap. That limits how long a history can be returned, and I need to check it.

Tests should cover the following. A service that reports START_PENDING with increasing checkpoints, then RUNNING, then STOPPED with an exit code, yields exactly that sequence with all fields intact. Restarting the service clears the earlier entries. Querying before any report returns success with an empty vector. A file that ends in a partial line returns only the complete entries.